When an erase is cancelled just as it takes a volume out of its mounts, the volume has to be mounted back where the user had it. If that folder sits on a slow file system, such as a FUSE or network home whose daemon pauses briefly, the give-back can treat the pause as a file system that does not answer, because the cancel is already under way. The volume may then not go back on its folder. The give-back should wait for a file system that answers within the bound, put the volume back with its files, and never log that a look went unanswered.

The give-back's looks at a folder go through lookWithin. Today it gives up after kMountAnswerLimit or as soon as the calling thread's stop is heard. In a cancelled erase the worker's stop has already been asked by the time it moves the volume back. So a half-second pause in a FUSE daemon above the folder is enough for the look to be abandoned, even though the file system would answer well inside the bound. Once one call is given up on and still held, every later look at that file system fails at once. From then on the give-back reads the folder as unreachable and the volume does not get back onto it.

The fix belongs in lookWithin: a look should not listen to the thread's stop at all. A look is not a wait the user asked for. Only the fixed bound should decide whether a file system has stopped answering. Another option would be to clear or ignore the stop only during the give-back. That would scatter the special case across every caller, including the TRIM take and its give-back, which look through the same helper. Dropping the stop from lookWithin keeps one rule for all of them. The bound still protects against a daemon that truly never answers.

This change is the erase side's test, alongside the TRIM test that covers the same path. It borrows PausableFuse and the mountStepWatch hook from TrimTestSupport.h, so I include that header along with atomic for the flag and FileIO. The hook that calls mountStepWatch is defined in TrimTakeTest.cpp, in its VolumeLockSteps::mountStepReached. This test's binary must therefore link that definition, and I still need to check that the erase tests are built with it. When fusefat or mkfs.vfat is missing the test skips rather than fails.

For the setup, I build a machine with one ext4 partition and take the volume off the one mount the machine gives it. I mount a FAT image through fusefat at a folder under the temp root, with no entry or attribute caching, so every look reaches the daemon. I make a p folder inside it, mount the volume there and write kept.txt. A small guard detaches that mount when the test ends, so a failure does not leave it behind.

The timing comes from the step watch. At the first "unmount the volume" step, guarded by exchanging an atomic flag so only the first one counts, the worker spins until Platform::threadStopRequested(), with a one-minute deadline. That makes the cancel land exactly at the take's unmount. At "move the volume onto its folder" the watch pauses the daemon. The test waits for the flag, calls fuse.stopAsked() so the daemon resumes half a second later, and then cancels. The pause therefore falls after the stop has been heard, which is the situation the old behaviour mishandled.

The test should pin down several results. The cancel returns resOK and the run ends resCancelled. The daemon really was paused, so the test actually exercised the slow path. After fuse.settle() the volume's only mount point is the folder, and kept.txt still reads "kept". The captured log contains no "has not answered". I attach the log text to the failing expectations so a regression shows which step gave up.